The engine reaches a table's folder by path on every call. If that folder is renamed, or a link is put in its place while a save, commit or CREATE TABLE is running, later writes, renames and removals can land in a different folder. Work in a folder should stay tied to the folder that was first opened. The counting test seam FailWritesAfterForTesting also counts only plain writes, so tests cannot make the n-th sync, truncate, rename, link, unlink or new folder fail. It should count every call that changes files, so crash and failure tests can cover each step of putting files in place.

Today every folder operation in these helpers goes by path. ListFolder(path) opens the folder with opendir on the name each time. The replacement and new-table code builds full paths and renames, links or unlinks by them, so each call resolves the folder's name again. Fault injection has two parts. NextWriteFails() is a countdown checked only inside WriteAt. InjectedFault() consults a callback set by SetFileFaultForTesting. Truncate consults neither, and there is no common sync helper, so each caller does its own fsync and none of them can be made to fail.

The cause of the first problem is that a path is looked up again at every step. A check done once, such as resolving the real path up front, does not stop a swap that happens between two later calls. The fix is to open the folder once, keep the descriptor, and do everything inside it with the *at calls. I plan an immutable Folder that holds a UniqueFd and the path it was opened by. The path is kept for error texts only. Folder::Open(path) throws kErrIo naming the folder. Folder::OpenIn(parent, name) opens a child relative to the parent's descriptor and never follows a link, so a link where a folder should be is refused rather than followed. It returns null when nothing of that name exists, because callers such as recovery need "absent" as an ordinary answer. Anything else that is not a folder throws kErrIo. Because the object is immutable and handed out as shared_ptr<const Folder>, it can be passed between threads without locking. PathOf(name) builds error texts.

Listing needs care. fdopendir takes ownership of the descriptor it is given, and readdir moves that descriptor's position. So ListFolder(const Folder&) must openat "." on the folder to get a descriptor of its own, and fdopendir that. If fdopendir fails, ListFolder closes the fd itself. The shared listing loop becomes ListInto(DIR*), which already returns nothing on a null DIR. That keeps "none when it cannot be read" true for both overloads, and I will say so in the comment.

For the seam, I move the countdown into InjectedFault, renamed NextChangeFails, and skip it for FileCall::Open and FileCall::Read. Without that skip, opening or reading the journal during recovery would use up the count and make failure positions hard to predict. WriteAt then asks InjectedFault(FileCall::Write, what) instead of the old counter, and Truncate asks for FileCall::Truncate. A new SyncToDisk(fd, what) asks for FileCall::Sync and then calls fsync, throwing with `what` followed by the reason. Routing every caller through it means every sync can be made to fail. The countdown is checked before the callback, so when both are set the countdown wins for changing calls.

Other code has to change with this. The replacement road and the table writer should open the table's folder once and rename, link and unlink through its descriptor. They should also call SyncToDisk for files and for the folder. The writer's own temporary-file maker probably moves into the shared road. Callers that relied on FailWritesAfterForTesting counting only writes will now see the count reached sooner, so those tests need a look.

Tests should cover these cases:
- The countdown fails the n-th sync, rename or truncate, and never an open or read.
- After the folder is renamed, listing and unlinking through a Folder still act on the original folder.
- OpenIn returns null for a missing name, and throws kErrIo for a plain file or a link.